The file store does not build, or does not work, on Windows. The code that streams the second piece behind the first, waiting for and notifying progress through an atomic, is not usable there. I want the store to build and run on Windows, where pieces are not streamed, while other platforms keep streaming as they do now.

Right now FileStore always overrides FollowSecond and SecondPaused. FollowSecond loops on secondStored_ with acquire loads, waiting for more bytes until the second piece's writer pauses. Tell stores the state with release ordering and then calls secondStored_.notify_one() to wake that waiter. On Windows the pieces are not streamed, so the following path is unneeded, and its atomic wait and notify is probably what breaks the build or behaves badly there. I'll put both overrides and the notify_one call under #ifndef _WIN32 rather than adding a runtime switch. That leaves the store itself unchanged on Windows: Tell still records the state, and the piece == 1 handler still reports size or kSecondFailed.

The base class RepairedFormSink, and whatever calls FollowSecond and SecondPaused, still need a look. They must have usable defaults, or be compiled out the same way, when the overrides disappear. I'll also note in the FollowSecond comment that pieces are not streamed on Windows. For tests, a Windows build should compile and write both pieces correctly with nothing waiting. Other platforms should still follow the second piece, handle the pause, and report failure.